When a learner makes a mistake on the practice path, all they get today is a one-line explanation appended to the verdict. They should also be able to step through the correct construction on the diagram: first the vectors laid tip to tail, then the resultant, then how it is read, and the equilibrant when the question asks for it. Each step should come with a caption in the interface language.

Right now, when `Dibujado` judges a mistake on the path, `camino_` records the code and `practice::Explicacion` adds a translated sentence to `veredicto_->texto`. Nothing walks the learner through the right construction. `practice::Etapas(cual_, juzgados_)` now builds that sequence, so the session needs to hold it and let the face advance through it. I'm giving the session a `SiguienteEtapa()` that draws step number `etapa_` in place of the window's picture and announces its caption. Once past the last step it redraws the window's own picture. `Leyenda()` translates a step's caption and, when the step carries two values, substitutes them in. I keep `etapas_` and `etapa_` as session state because steps have to survive between presses.

There are some edge cases. The call returns false when there are no steps or no drawing. Any redraw resets `etapa_` to 0, and it clears the steps only when `intento_` is gone, since the judged vectors have changed by then. `Terminar` and `Siguiente` have to clear the steps as well. The steps should be fixed by a test across all skills. Each step has to add something to the one before, and the resultant must equal the answer's magnitude. The reading must carry `lecturaR` and `lecturaDireccion`, the equilibrant must come last only when it was asked for, and the first step must have no resultant.